The read-command window translates its field labels (Standard, Command, Address, Angle and the rest) through its own catalogue context, "ReadCommandWindow". To keep that working, the window file carries a hand-written list of every label the decoder might emit. The list falls out of step whenever the decoder adds or renames a field, and the label then shows up untranslated. Field labels should travel from the decoder already marked for translation, in the same catalogue as the field values and meanings. That way every label the decoder produces gets a catalogue entry without anyone maintaining a second list.

At present `fill` puts the raw `field.label` string into column 0 through `QCoreApplication::translate("ReadCommandWindow", …)`. The only reason those strings reach the catalogue is the `kFieldNames` array of `QT_TRANSLATE_NOOP` entries at the top of the file. The values in column 1 already go through `phraseText(field.shown)`. The decoder builds its fields with plain literals such as "Option", "Position" and "Stored position". So the label vocabulary is defined in one place and registered for translation in another, in a different context. The two drift apart, and nothing catches it.

I want the decoder to mark each label with `PHRASE_WORDS("Phrase", …)` where the field is built, in `angleField`, the committed-switch, uncommitted-switch, drive, stored-position and raw-data cases, and probably in the other field helpers too. The window then renders the label with `phraseText(field.label)`, just as it renders the value. That lets me delete `kFieldNames` and the `QCoreApplication` include. I could have kept the window-side list and added a check that it matches, but that still leaves two sources of truth. Putting the label in the "Phrase" context also fits the plan code: `plannedRow` translates encode errors with a direct translate in "Phrase".

Several other things need a look. `CommandField::label` has to hold whatever `PHRASE_WORDS` yields and whatever `phraseText` accepts, so its type and the `textField`/`numberField`/`wordField` helpers may need adjusting. Anything that compares or serialises labels as plain strings must be checked. Existing translations under "ReadCommandWindow" need moving to "Phrase". A test should decode a few frames, such as a committed switch, a stored position and unknown trailing data, and confirm that each label resolves through `phraseText` to the expected English text. It should also confirm the catalogue extractor picks those labels up.